Duplicating a document currently turns the user's open window into the duplicate under the new name and reopens the original beside it. The user's window should stay on the original while a separate copy is saved under the suffixed name.

Today om_XformDuplicateDocument closes any other document already at the target path, then calls F_ApiSimpleSave on the user's own document. The old comment says the host hands back an already-open file's document rather than a second one, so the saved document itself becomes the duplicate. The original is then reopened with default open parameters, and the duplicate is offset 5 pixels. The user's window ends up on the wrong file. Instead, I will open the original path a second time with open parameters fixed by a new helper, declared here so that other duplication code, probably book duplication, can share it.

The helper sets each parameter only if F_ApiGetPropIndex finds it. The meaning of some numeric property ids is unclear, so I keep them as given. If the open fails, or returns doc itself, I report 416. The copy takes on the original's screen position plus 5, its metric, three document switches and view mode. Only then do I close a stray document at the target path, excluding both doc and the copy, and save the copy there. If that save fails, I close the copy so no second instance of the original lingers. The copy comes from the file on disk, so unsaved edits in doc probably need a look. Tests should check that doc keeps its path, that the returned document has the suffixed path, and that a failed save leaves no extra document open.